When one thread of a test process reserves two pty pairs, both objects can end up holding the same pair of COM ports. The reason is that a Windows mutex lets the thread that already owns it take it again. Each reservation made inside one process should get its own pair, just as reservations from different processes already do, so that tests using several pairs stop sharing ports.

Today `PtyPair::reserve` walks the port numbers from `FIRST_PORT` in steps of two while they are below `LAST_PORT`. For each number it opens a named mutex built from that number and waits on it with a zero timeout. If it gets the mutex, it keeps the handle and takes `COM` number and number+1. That works across processes. Within one thread, though, the wait succeeds again on a mutex the thread already owns, because Windows mutexes are recursive for their owner. A second object therefore gets the same pair, and the first one to be destroyed releases ports the other still believes it holds. Inspecting the wait result does not help here, since a recursive acquire looks like any other success. What is missing is a record, inside the process, of which numbers are taken.

I plan to keep a set of held numbers guarded by a `std::mutex`. Before opening the named mutex, I claim the number in the set and skip it if it is already there. Claiming first also stops two threads of the process from racing for the same number. Every path that gives up has to remove the claim: a failed `CreateMutexA`, or a wait that does not succeed. The destructor also removes it, but only when `mutex_` was set. A test should reserve two pairs in one thread and check that the numbers differ, then destroy one and check that its pair can be reserved again.